Tidying Persian text across a large document freezes the editor. Every change is written in a single uninterrupted pass, so on a big file the window stops responding. Nothing shows how far the work has got, and it cannot be stopped. Tidying a whole document should keep the interface alive. When the work takes long it should show its progress and offer a way to cancel, and cancelling should leave the text as it was. However it is carried out, the finished tidy must still be a single undo step.

Today tidyPersianText opens one edit block on a QTextCursor. It reads the character format just after the first edit's start and then loops over every TidyOutcome::Edit. Each edit's range is shifted by the running difference between inserted and replaced lengths, and the replacement is inserted with that format. The loop runs to the end before anything else happens, so on a large document the event loop is starved for the whole time. That is the freeze, and it is also why nothing can report progress or be cancelled.

I am moving the loop into the text editor's editInSlices, which takes a dialog title, a label and a callback given a cursor and a Progress reporter. The editor owns the edit block and the progress dialog, and cancelling rolls back what has been written. The per-edit arithmetic stays the same. What changes is that next and shift now live outside the callback, so each call resumes where the last one stopped. Each call writes edits until it runs out or until a QElapsedTimer passes TidySliceMs, set at 8 ms to stay well under a frame. The callback reports next against count when a reporter exists, and returns whether every edit is done. The format is read only on the first call, while next is still zero, so later slices use the same format. If editInSlices returns false the function returns early, skipping the selection and scroll restoration that follows. I am timing slices rather than using a fixed batch size because edits vary widely in cost.

I still need to check in texteditor that editInSlices keeps every slice inside one beginEditBlock/endEditBlock, and that cancelling undoes exactly what was written. Otherwise the single-undo promise breaks. The large-text test should then undo once after tidying and compare the document with the untouched original.